FirstRun always reads false when no value is stored, even when the settings file has just been created because the program is starting with a fresh data folder. A first start should report itself as a first run, so first-run behaviour actually happens. Existing settings files that lack the value must still read false.

Today FirstRun is declared RW in the key table, so its getter and setter both come from the generic macros, and the getter returns the table default, false, whenever the element is absent. That default is correct for an existing Config.xml that never stored the key. It is wrong for one that the store has just created. The constructor already gets a load result from opening the document, and that result can tell a created file apart from an opened one. The store can remember that fact and hand-write the getter so it falls back to it. The setter can stay generic. None of the existing access kinds fits this: RWX also expects a custom setter, and ROX drops the setter entirely. So I add an RXW kind that means a custom getter plus a plain setter. I document it in the comment above the key list and switch FirstRun to it.

Several other places have to learn RXW. The declaration macros must declare both accessors. The definition macros must generate only the setter. The Keys() writable check must change. Today it tests starts_with("RW"), and RXW does not match that, so the test becomes "not RO…". That keeps RW and RWX writable, makes RXW writable, and still treats RO and ROX as read-only. The table default itself stays false, so what Keys() reports as the default does not change. A test should pin down that a missing file gives FirstRun() true while isModified() stays false. Probably an existing file without the element should also read false, and a stored value should win in both cases.